When the tunnel's endpoint is given as a host name and the kill switch is already blocking traffic, the daemon cannot re-resolve that host. The firewall block drops the machine's own DNS queries, so the look-up fails and the tunnel cannot reconnect. While the look-up runs, the block should let DNS traffic reach the machine's configured DNS servers, on port 53 over UDP and TCP, and keep blocking everything else. The tunnel's own UDP to the endpoint should still be let through as it is now. The log line for enabling the block should also say which DNS servers are open.

Today `KillSwitchRule::enable` takes a list of addresses to leave open and an optional port. It logs "enabling firewall block", with the addresses as `except` when there are any. It then runs one `netsh advfirewall firewall add rule` for each condition set that `rule_conditions` returns, all under one rule name. Because a block rule cannot be excepted by an allow rule, `rule_conditions` expresses "all but the tunnel's UDP" as several block rules. The first blocks every other remote range, using `ranges_except`. Then come TCP to the endpoint, UDP to the endpoint on every port but the tunnel's own (`ports_except`), and ICMPv4 and ICMPv6 to the endpoint addresses of each family. Nothing in this can carry DNS servers, so a block already in force also blocks the queries of the endpoint look-up.

I want `enable` to take a single value that says what stays open: the endpoint addresses, the endpoint port, and the DNS servers. I'll call it `killswitch::Opening`. The owner can then open DNS while it looks up the host and close it again afterwards, through the same call. Passing a third loose parameter would also work. But the owner, the ops interface and the recording fake in the tests all forward this triple, so one type is clearer.

Building the condition sets gets harder with DNS in the mix. A DNS server needs TCP and UDP blocked on every port but 53. An address that is both endpoint and DNS server needs UDP open on both 53 and the endpoint port, and TCP open on 53. That logic is worth testing on its own, without running netsh. So I'm moving `rule_conditions` out of this file, together with `joined` and the per-family helper, into a separate killswitch unit that tests can include. The recording fake also calls `killswitch::joined`, so that helper has to be public. Once `ranges_except` is no longer used here, the include of `remote_ranges.hpp` goes too. What stays in this file is the netsh plumbing: `show_args`, `add_args`, the rule name rotation, and error wrapping.

Logging also changes. `logging::log_event` takes a braced list of fields, and the current code has one branch for "no except" and one for "with except". With DNS there are four cases: endpoint and DNS, only endpoint, only DNS, or neither. I'll put these in a small `log_enabling` helper so `enable` stays short. A field is only included when its list is non-empty.

Edge cases to keep. An empty opening must still produce a single rule with no extra conditions, which means a full block. When DNS servers are the only thing open, the first rule must exclude only those servers. Their TCP and UDP are then blocked except on port 53. When there is no endpoint port, the endpoint's UDP is open on every port, whether or not it is also a DNS server. ICMP blocks are split by family over the union of open addresses, and each is emitted only when that family has addresses.

A test should pin the exact condition lists for each case. These are: the empty opening; the endpoint only, which must match today's output; DNS only, with IPv4 and IPv6 servers; an address shared between endpoint and DNS alongside a separate endpoint and a separate server; and an endpoint with no port. Elsewhere, the ops interface needs a way to list the machine's DNS servers, with a failure case, and the owner's step needs to open DNS before the look-up when a block is already in force. Both of those need their own tests.